Several test fixtures each carry their own copy of the same message-pump loop. It runs until playback input is exhausted and reports playback errors as test failures. The copies can drift apart, and any fix has to be made in every one. We want one shared way to run a test until it goes idle, used by all of them.

Today the fixture's Run starts the control file with WinExec and then pumps messages itself. It loops on GetMessage with TranslateMessage and DispatchMessage. It treats plat::InputExhausted as the normal end, and turns plat::PlaybackError into ADD_FAILURE with e.what(). The same block appears almost word for word in other fixtures' RunTasks and in a program-launching helper. That is duplication, not a bug. But a change to how idleness or errors are handled would have to be made in each copy, and a missed copy would behave differently.

I'll move the loop into a support header with a single function, probably testsupport::RunUntilIdle. I'll keep its behaviour exactly the same, including both catch clauses and the ADD_FAILURE reporting, so the tests don't change their meaning. A macro or a base-class method could also remove the copies. A free function is simpler, though, and works across fixtures that don't share a base. Each caller keeps its own setup, such as the WinExec ASSERT_GE check, and its follow-up checks. The existing tests should pass unchanged, and that is the check.